The category book tests, like several other test suites, read and write tables such as HappenType and Budget through the storage layer's table load and save calls. Those calls are becoming the bare storage primitives. The entry points the program itself uses to load, save and ensure tables, and to report their failures, are moving up to the user-interface layer. Tests that set up or inspect table rows should go through that same path as the application. Otherwise they exercise a route the program no longer takes, and they break once the storage signatures change.

Right now this test file includes storage/table_access.h and calls storage::LoadTable and storage::SaveTable wherever it needs rows in the database. It clears a ParentNodeID to simulate a category with an empty parent. It reads HappenType back to check OrderNum and type values after adding or moving categories. It seeds Budget rows with a " 1>2 " filter so it starts from an empty dataset and only appends. Each call is wrapped in ASSERT_TRUE, so the tests depend only on the boolean result and the filled Dataset.

The table load, save and ensure calls that the program uses are being put behind a header in the ui layer, ui/table_reports.h. The name suggests these versions also tell the user when a table cannot be read or written. The storage versions are probably narrowing to a lower-level role, or their signatures are changing. Either way, test code that still names storage::LoadTable would stop matching what the application does, and it may stop compiling. So every direct use in the test suites has to switch over at once. That covers this category book file, the statistics fixture, the HappenType window tests, the budget window tests, the backup and storage fixtures, and a shell test that also calls EnsureTable.

I could keep the tests on the storage functions and leave the ui wrappers for production code only. But the tests are meant to stand in for the program touching its tables. If the ui versions add reporting around the same load and save, the tests should run that code too. Then a failure in the wrapper shows up here and not only in manual use. I am also not adding a local helper in the ledger fixture. The other suites need the same calls, and one shared header keeps them consistent.

In this file the edit is mechanical. I add the include for ui/table_reports.h and change storage:: to ui:: on each LoadTable and SaveTable call. I keep the arguments exactly as they are: the table names, the empty QString filter, the " 1>2 " filter and the Dataset references. The storage/table_access.h include stays, since other parts of the file may still use storage helpers. Whether it is still needed is worth a check later, not part of this step. The ASSERT_TRUE wrapping stays as well, so I am assuming the ui functions also return something testable as true or false. I should confirm that in the header before relying on it.

The edge case I care about is reporting on failure. If the ui layer pops up a dialog or writes to some sink when a load fails, a headless test run must not block on it. These tests expect success on every call, so the normal path shows nothing. Still, a seeding failure should fail the assertion and not hang, and I want to confirm that the test setup handles any message the ui layer raises. The " 1>2 " filter has to behave as before, returning zero rows but a usable dataset for append.

No new test is needed for this file. The existing cases already cover it: orphan cleanup on open, ids used as order on add, renames written to ledger and budget rows, all-or-nothing renames, and order swaps on move. They should pass unchanged now that the ui entry points do the loading and saving. If any of them starts failing, the ui wrappers differ from the storage calls in some way the tests care about.